Station names inside a *begin block come out wrong when the *case setting changes within the block. The block's prefix gets re-cased by whatever rule is in force at each station, instead of keeping the case it was given when the block opened.

Separately, station numbers for a shot's two ends can vary by compiler. Names should be numbered in reading order, "from" before "to", so output is stable.

Today FullName joins every element of prefix_ with dots, appends the token, and then applies the current s_.Case rule to the whole string. That re-cases the prefix each time a station is named. The prefix should be cased once, under the rule in force at its *begin, which is what the reader is meant to do there. I still need to check that the *begin handling really converts the name before pushing it onto prefix_. So I will apply the Upper or Lower conversion only to the token as read, then put the dotted prefix in front of it unchanged. With an empty prefix_ the result is just the converted token. With *case preserve nothing changes.

The second problem is in DataLine. It passes two builder_.Station calls directly as arguments to builder_.Shot. C++ leaves the order in which arguments are evaluated unspecified. Since Station probably assigns indices on first sight, a new "from" and a new "to" can get swapped numbers depending on the compiler. I will hoist both calls into locals, from first and then to.

Tests should cover two cases. First, a block opened under one case rule with stations named after *case switches: the prefix must keep its original case. Second, a shot naming two new stations, where "from" must get the lower index.